Several things in the diagnostic run fall short. A cancel from the agent has to stop a running test within 200 ms, and today it can take longer. A test that fails at once can leave the page with no reason at all. A pass never shows findings that need watching, and warnings can be lost when the status text is cut. Administrators cannot say how much memory the memory test leaves free through MemoryKeepPercent, MemoryKeepMB and MemoryTestLimitMB. A BASE.LOG baseline record beside the program is ignored. The inspection and catalog ignore the chosen language.

Right now the run polls the status file every 200 ms for a cancel. The comment beside that interval says the agent only needs the cancel to land within a second. The requirement is now 200 ms, so polling at the full 200 ms leaves no time for the test itself to notice the stop. I'm halving kAbortPoll to 100 ms. That gives the test the other half to reach its next shouldStop check, which comes every few megabytes of memory, every drive read, or a fraction of a second of processor work. I'll rewrite the comment to give that reasoning, so nobody later raises the interval again without knowing why.

Both RunInspect and RunTests call InspectMachine(options.sysRoot) and BuildCatalog(machine, bool) with no language. The catalog titles therefore can't follow options.language, and the titles RunTests collects to name devices in errors don't follow it either. I'll pass the language to InspectMachine. I'll also turn the bare bool into a small options struct with designated fields, healthToolInstalled and language, so a call site can't swap or misread them. In RunInspect the probe TestContext is currently built without a sysRoot, so FindSmartctl looks at the real root even when the run points elsewhere. Setting probe.sysRoot first fixes that. In RunTests the context also gets the language, so the tests can word their own findings.

The memory test needs the administrator's limits from [Settings] of the handshake file: a keep percentage, a minimum to keep in megabytes, and a cap on what gets tested. The reader belongs with the exchange code. There, non-numeric values keep their defaults and a percentage above 100 counts as 100. Here I only turn megabytes into bytes. A careless shift by 20 on a huge value would overflow. So I clamp to 2^40 megabytes first; 2^40 shifted by 20 is 2^60, which still fits in 64 bits and is far beyond any machine. A limit of 0 still means "no limit", because 0 maps to 0 bytes. The baseline record is looked up beside the program through platform::ResolvePath, so BASE.LOG is found whatever case it was written in, and it's only set when the file exists.

For passed tests, TestOutcome needs a warnings list and the status vocabulary needs a passed-with-warnings word. Warnings go into the parenthesis before the summary, joined with "; ". The status text is cut at its limit, and what matters must survive that cut. For failed tests, the failure analysis reaches the page only while the run lasts, so a test that fails immediately can show a bare "failed". I'll put the first failure's code and description into the test's own line as well. I'll keep the existing loop that writes every failure to the error file.

One small portability fix comes along with this. kVersion holds std::strings, and std::string isn't a literal type on every compiler this builds with, so the constant becomes plain const. A comment will say why, so it doesn't get turned back into constexpr.

Tests should pin down several things. The reader's defaults (10, 512, 0) should hold, non-digit values should be ignored, and a percentage over 100 should clamp. Megabytes should clamp and never overflow. A pass with warnings should use the warnings status word and list warnings before the summary, while a plain pass keeps the old format. A failed line should carry the first error's code and description. The baseline should be detected under a different letter case. The language-table tests in the status test file should probably move next to wherever the language code now lives, and I still need to check where that is.